A vehicle's page builds a row for every fuel and charging log entry every time it loads. It also rebuilds the number locale for every kilometre and decimal value it formats. Vehicles with long histories make the page slow. The page should show only the newest entries by default, with a way to ask for the full log. It should also report how many entries exist in total.

Right now `vehicle(id)` loops over every log record and calls `logRow` for each one, so the cost grows with the whole history. Each row formats several numbers through `km()` and `decimal()`. Both of those build a fresh QLocale from `m_formats.settings().numberLocale` on every call, with the hyphen swapped for an underscore. I'll give `vehicle` an `allEntries` flag that defaults to false, so current callers get the capped view. Without the flag, the loop stops once 15 rows exist. The comment says the log is newest first, which I should confirm. I'll also set `logCount` to the full `logs.size()`, so the QML can show something like "show all N" and call back with true. The `used` and `kinds` sets are still computed over all entries, so the single-kind flag doesn't change when the log is truncated.

For the locale, I'll keep one `m_numbers` member and rebuild it in `refresh()`, since that is where settings changes probably flow in. Old `km()` also reset number options to defaults. A freshly constructed QLocale probably already has those, but I should check. The QML that calls `vehicle` needs a follow-up to use the new count. Tests should pin down that a log with more than 15 entries returns exactly 15 rows while `logCount` is the full total, that passing true returns every row, and that formatting follows a changed locale after `refresh()`.